The benchmarks ignore the error strings returned by the file save and picture export steps. If a save or export fails, the benchmark still reports a timing, and that figure means nothing. A failed step should stop the benchmark with its reason printed, not yield a misleading number.

SaveFileThroughArchive returns a QString: the reason the save failed, or empty on success. This benchmark drops that value in two places. One is WriteSample, which writes the sample file. The other is the timed save loop in main. So a failed write still gets timed and reported, and later loads read a broken or missing file. Marking SaveFileThroughArchive, LoadFileThroughArchive and WhyNotReadable [[nodiscard]] makes these ignored returns into warnings, so every call site that drops the value gets flagged.

Here the sensible handling is to end the run. A small helper in the shared benchmark header fits this: Must, which prints "benchmark step failed:" and the reason to stderr, then exits with status 1. Retrying or skipping the figure would hide the fault. Wrapping the call inside the Millis lambda adds only an isEmpty check to the timed span. The picture export benchmark uses the same helper around PaintThumbnail, WritePng, ExportPng and ExportSvg. The Load helper here probably still needs a look for its own unchecked result. A quick test is to point the save at an unwritable path and check that the benchmark exits nonzero with the reason, not a timing.